Scanning a whole source file for `_("...")` markers is slower than it needs to be. Texts stored with two or four bytes per character fall back to checking one character at a time for openings. Line feeds between matches are also counted one at a time. Each position label ("file: 0042") goes through generic formatting. Large files, and any file with non-Latin-1 characters, pay for this. The extractor should run faster on these inputs. Its output must stay the same: the same markers, line numbers and position text, and the same hand-over to the line-by-line scan.

Today `find_opening` has two paths. For one-byte text it uses `memchr` to jump from underscore to underscore and then checks for `(`. For two- and four-byte text it walks every index. `count_lines` walks from `counted` to the marker one code unit at a time, or one `memchr` hit at a time for one-byte text. It adds each line feed to `line.number` and records the first one so that `scan_whole` can restart the line-by-line path. `position_text` formats digits with `snprintf("%04zd")` and then calls `PyUnicode_FromFormat`, once for every line that has a match.

The wide-kind gap is the clearest cost. `memchr` works on bytes, so I can run it over the raw buffer for any kind. A hit is only a candidate: the found byte is mapped to index byte / sizeof(Char), and `text[index]` is compared with the full unit. If they differ, the search restarts at the next byte. This copes with characters such as U+5F0A or U+0A5F, whose bytes contain 0x5F or 0x0A but which are not `_` or a line feed. It also works whatever the byte order is, because the index comes from division and not from the position within the unit. With this one helper, `find_opening` becomes a single loop for every kind, searching [from, length-1).

For line counting I only need a count in the common case. The first line feed matters only when I hand over to `scan_lines_from`, so I find it lazily with the same helper, searching [counted, marker.start) or [counted, length) at the end. `count_lines` becomes a pure function that returns a count. For one-byte text it works eight bytes at a time. It XORs the word with repeated '\n'. Then ~(((x & low) + low) | x | low) sets the top bit of exactly the bytes that were zero, and no carry crosses a byte. Shifting right by 7 and adding into per-byte sums lasts at most 255 rounds before the sums are folded into 16-bit lanes. Each lane is then at most 510, and a multiply adds the four lanes into the top 16 bits. The tail is counted one unit at a time, and wider kinds use the plain loop. I considered keeping `memchr` per line feed, but dense short lines make that one call per line.

The ordering in `scan_whole` has to be kept exactly. On a hand-over, the old code passed last_line + 1, and last_line was the number before counting. I now check `lines > 0` and the services before adding to `line.number`, so `line.number + 1` is the same value. Only after that do I add the count and reset `line.position`. `counted` is set to `marker.start` after that block in every case. This matters because the fallback search must begin at the old `counted`.

For `position_text` I use `std::to_chars` and left-pad with zeros to at least four digits, matching `%04zd` for positive numbers. I then allocate the string with `PyUnicode_New`, using the filename's max char. The appended ": " and the digits are ASCII, so they fit any kind. The name is copied with `PyUnicode_CopyCharacters`, and the rest is filled in with `PyUnicode_WRITE`. A null result or a failed copy returns an empty Ref, as a failed format did before.

Tests should cover several cases. Two- and four-byte sources should include characters whose bytes contain 0x5F or 0x0A, both near markers and between them. Files should have more than 255 × 8 bytes without a marker and many line feeds, so the folding runs, plus odd tail lengths. Line numbers should go below 10, through 9999, and from 10000 up. Non-ASCII filenames should be used. A host service should change mid-file, so the restart resumes on the correct line, including at the end of the file.